When a saved result is reopened from the saved-results list, the candidate name, exam name, date and time are written into the global run state, and the score report reads its header from there. This overwrites the state of whoever is logged in: after reviewing an old result, the current candidate and exam are gone. The reopened report and its question review should show the saved row's own candidate, exam, date and time and file name. The logged-in run state should stay untouched.

Today frmResBrief::ReopenResult assigns the saved row's candidate, exam, date and time to gstrCandidateName, gstrExamName, gvarExDate and gvarExTime. It then hands only the four score values and the result word to Handover::ShowReopenedResult. frmGrade::showHeader reads the globals, so the header is right only because the globals were clobbered first. Anything later in the session that reads those names sees the reopened result's identity instead of the live candidate's. The cause is that the hand-over carries too little, so the globals act as a side channel.

I'll widen Handover::ReopenedResult to carry candidate, exam, date, time and fileName, and pass them through frmGrade::Values. The report then keeps its own header copy: from the saved values when reopening, or from the run state for an exam just taken. The list stops writing the globals. I could restore the globals after the report closes, but that is fragile: the report is non-modal and the review can outlive the list. The review should also show the saved exam's name rather than the current one. That probably means the report opens the review itself from what it holds, instead of the free function in the program root reading globals.

Tests in this file build ReopenedResult with brace initialisation. Once the struct grows they are clearer as named field assignments. The reopened-result test should set a candidate, exam and date and check lblCandName1, lblExamName1 and lblDate1 ("15 Nov 2010"). The saved-results tests should check that the live globals are unchanged, that the file name is recorded, and that the review window's exam label shows the saved exam.